When an error is logged, its printed stack trace opens with frames from the logging machinery rather than from the code that logged. The frames also name only a module and offset, with nothing saying which build they belong to. Traces should start at the logging code and name the modules they refer to, so the frames can be symbolized afterwards from the matching build.

Today QuillPrinter::log takes StackTrace::current() when the event carries an error. That call runs deep inside the printer, so the trace opens with the printer's own frames, then the facade's, before it reaches the code that actually logged. format then writes one colorized line per frame from errorFrames and stops there. I want the trace cut where the facade returns to its caller. The facade functions d, w, e and v are becoming noinline and will record __builtin_return_address(0) in LogEvent::returnAddress. The printer only has to call StackTrace::current().from(event.returnAddress). Counting a fixed skip instead would break as soon as inlining or the call path inside the printer changes. If no frame returns to that address, from() keeps the whole trace, so nothing is lost.

Frames no longer carry source lines, only module+offset and the function's name where the module exports one. That means the output must also say which modules and build ids those offsets belong to, or they cannot be symbolized later. After the frame lines I add StackTrace::moduleLine over the same filtered frames, in the same colour, and skip it when it comes back empty. I compute errorFrames once so that the frames printed and the frames the modules line describes are the same list. A test through format should check that the modules line follows the frames, and that it is absent when there are no frames.